The synthetic client recordings are all spoken in one fixed espeak-ng Russian voice, so every generated input sounds like a single speaker. I want to be able to choose espeak-ng voices, including variants like "ru+f3", so that test inputs can contain several distinct speakers. Existing callers should keep getting the plain "ru" voice.

Right now `speak` always runs espeak-ng with "-v ru". The generator builds one pool of spoken sentences through that call, so every recording comes out in the same voice. To get several speakers, the voice has to come from the caller. I'm adding a `voice` parameter to `speak` and placing it last, with a default of "ru". That way existing calls that pass only the sentence, the scratch folder and perhaps the words-per-minute keep compiling and behave as before. The header comment should name the accepted forms, such as "ru" or a variant like "ru+f3", so callers know what espeak-ng expects.

On the generator side, the options get a list of voices that defaults to {"ru"}. The sentence texts are drawn once. Each voice then speaks all of them into its own pool, and recordings take the pools in turn. An empty voice list has to be rejected up front with std::invalid_argument, because the turn-taking divides by the number of pools. Tests should check three things: an empty list throws, one default voice gives the same output as before, and two voices alternate across recordings.